Audio export keeps its own copy of the "write to a temporary file, then rename over the target" logic, separate from the shared atomic file writer. The two copies differ in temporary naming, folder flushing and error reporting. The export cannot use the shared writer because audio encoders need a descriptor they can seek in to finish container headers, and the shared writer only offers a forward byte stream. Export should get the same atomic, durable replacement with its own error wording. Separately, saving to a name close to the 255-byte limit should no longer fail because of the temporary name.

Today `AtomicFile::write` does everything in one function. It builds a temporary name beside the target from a dot, the full target filename, eight characters of a random UUID and `.tmp`. It opens that file exclusively, with up to 16 attempts on `EEXIST`, and wraps the descriptor in an `FdSink` so that `produce` sees a `ByteSink`. It then flushes, fsyncs, closes, renames and syncs the folder. Every failure goes through a free `fail(target, errno)` that always throws the same "Не удалось записать файл" message. The export pipeline never reaches this. It names its own temporary with `kTemporaryPrefix` plus a UUID, keeps its own `syncFolder` that ignores every error, throws its own `failWrite` message, and relies on `AudioEncoder` opening, syncing, closing and removing the path itself.

The cause is the interface. Containers such as WAV patch their header at the end, so the encoder has to seek, and a `ByteSink` cannot seek. Rather than add seeking to `ByteSink`, I will split the current body into an internal `commit`. It creates the temporary file, hands the raw descriptor to a callback, and then does the fsync, close, rename and folder sync. The existing stream `write` becomes a thin wrapper that builds an `FdSink` around that descriptor. A new `writeSeekable` passes the descriptor straight to the caller. Both paths then share one creation, durability and cleanup sequence, and the export's duplicate helpers can go.

Error wording has to stay specific to each caller. The export should keep saying it could not write the audio file instead of the generic message. I will replace the free `fail` with a small `Failure` callable that holds the target and an optional `Describe`, which is probably a `std::function` from the system error text to the final message. If `Describe` is set it builds the message; if it is empty, the old generic message stays. `FdSink` then holds a `Failure` reference instead of the target path. `Failure` stores references too, so the objects they point to must outlive it. In the stream `write` they are locals that outlive `commit`. In `writeSeekable` the temporary `Failure` lives until `commit` returns, which is enough.

For long names, the temporary adds 14 bytes around the filename: the leading dot, a dot, eight characters and `.tmp`. A target already at the file system's 255-byte limit therefore cannot have a temporary today. Keeping at most the first 200 bytes of the name (`kNameKept`) leaves room for those additions. The cut is in bytes, so it can split a multi-byte UTF-8 character. On POSIX a filename is just bytes, so the open still works, and the name is only seen briefly and is removed or renamed away. Collisions between different targets that share the same first 200 bytes are handled by the random part and by the existing `EEXIST` retries.

Outside this file, `AudioEncoder` must take an `int fd` instead of a path. It will no longer create, sync, close or remove anything, and `keepFile` goes away. The export's `write` then calls `writeSeekable` with a callback that runs the encoder on the given descriptor. The export pipeline no longer needs `kTemporaryPrefix`, `failWrite`, its own `syncFolder`, or its `fcntl`/`unistd`/`Uuid` includes. I still need to check other callers of `AudioEncoder` and any code that scans for the old prefix, such as leftover-cleanup logic.

Tests should cover the following. A seekable producer that writes, seeks back and overwrites a header must produce exactly those bytes at the target. A producer that throws must leave an existing target unchanged and no temporary file in the folder. A filename of 255 bytes must be writable. A set `Describe` must shape the thrown message, and an empty one must give the generic text. Existing stream-write tests must keep passing, as must export tests that check the files are byte-identical.